A client home that kept the messages of one run of the local messaging sandbox never receives messages sent in a later run. The server's message ids start over each run, and the client drops any message whose id it has already stored, so new messages are silently lost. Messages from a later run should reach such a home. Ids from the server must not repeat across runs. This matters because developers keep their client data between sandbox restarts, and chat looks broken when it quietly drops messages.

In the sandbox messaging tests, `peer` always makes a fresh `QTemporaryDir`, pushes it onto `homes` and passes its path to the `--peer` process. Every client therefore starts with an empty store. That hides the problem: the client drops a message whose id it already has, so when the sandbox restarts and its ids begin again, a kept home treats the new messages as duplicates. The client's dedup by id is the correct behaviour. The fix belongs on the server, where ids need to stay unique across runs rather than restarting from the same point. That part of the server still needs a look to decide how it seeds or keeps its counter.

To pin this down, `peer` takes an optional `home`. When it is empty, the peer keeps today's fresh temporary dir, so existing tests behave as before. A new test owns one `QTemporaryDir` and keeps it across two runs. In the second iteration it calls `box.reset()` then `startSandbox()`. Each iteration logs in both accounts again, because tokens do not survive the restart. The receiver is the third account, since nothing else waits for it. It runs as `10000003` with the kept home.

The test waits until `box->messaging()->isOnline("10000003")` before starting the sender, so the message goes to a live receiver. The sender sends a different text in each run. After both processes finish, the receiver's output must contain that run's text. `SCOPED_TRACE` names the run that fails. The second run is the real check: its message has to get past the ids stored during the first run.